The polling helper that waits for an asynchronous condition, up to a few seconds, lives privately inside one test file. Other tests that also wait on the service cannot reuse it without copying it. It should be available to every test through the shared test support, with unchanged behaviour.

This test file defines its own Eventually template in an anonymous namespace. It calls the condition up to 200 times, sleeping 25ms between tries, and makes one final check at the end. Other tests that drive the service fixture probably need the same wait, and copying the template again and again would let copies drift apart. So I am moving it into the testsupport header beside ServiceFixture and BinarySpoolBytes. I am not wrapping it in the fixture as a member, because it does not depend on any fixture state.

In the header I cannot rely on this file's chrono literals, so I write std::chrono::milliseconds(25) out and include <thread> there. Here the local definition goes away and a using-declaration for testsupport::Eventually keeps the call sites unchanged. The 200 × 25ms budget and the final check stay exactly as they are, so existing tests should pass unchanged. Whether this file still needs the chrono literals or <thread> for other uses still needs a look.